When a print job's label query gets refused because a queue value contains forbidden statement text, the job should fail with a clear, fixed German note. The loop should then go on. Today the note that gets kept does not reliably describe the refusal.

Right now refuseForbiddenStatement grabs the query text, clears the lines, shows the forbidden-statement warning box and throws SilentAbort. It never touches m_lastErrorText. The job loop probably uses the gateway's last error text as the failed job's note, so a refused statement leaves that note empty or holding whatever error came before. I'll set m_lastErrorText to a fixed text, "Unzulässige Anweisung in einer Abfrage! Die Abfrage wurde nicht ausgeführt.", and expose it through a static forbiddenStatementNote() so tests can compare against it. I won't quote the statement in the note. It would get cut to the note column, and it would carry the forbidden text into the completion statement, which would then be refused too. The full statement stays in the warning box.

The completion statements also need to defuse forbidden text in notes that quote values, apparently by turning the space into a non-breaking one. The printing test should cover a value like "X' DROP DATA --". It should pin down status 2, this exact note, and exactly one warning box.